Today a line must hold only the format's own fields, separated by ';' or a tab. Extra columns such as a name or an ID make the line fail. A minus sign on a degree value is not read as south or west, so the usual "-33.9;18.4" form cannot be used as written. Users want three things: a chosen field separator; their own trailing columns passed through unchanged next to the results, even when the line fails; and signed degrees in the geographic formats. A sign together with a filled hemisphere field should be rejected with a clear message.

Right now `Zerlege` always splits on ";\t". `Eintippen` rejects any line with more fields than `HoechsteFeldzahl(a)`, which counts the coordinate fields plus the option groups. The degree fields go straight to `Tippe`, and the hemisphere comes only from the option fields after the coordinates. So a line with the user's own data after the coordinates fails the field count, and a signed latitude is not turned into a hemisphere. A custom separator has no way in at all.

I want one small description of how lines are read, a `Zeilenform` holding the separator (0 meaning the old ';' or tab) and the number of the user's own columns allowed. `KonvertiereZeile` takes it with a default of `{}`, so existing callers and the old behaviour stay as they are. I do not want the separator and the column count as loose parameters threaded separately. The batch side passes `o.zeile` into `KonvertiereZeile`. The header naming, the GeoJSON leading comma and the line putback in the reader belong to that side too. How the output writes the own fields still needs a look there.

For the separator, `Trennzeichen` builds the set of characters to search for. With a single char it makes a one-character string_view over that char. It therefore takes the char by reference, and the char must outlive the view. In `Zerlege` and `EigeneFelder` it refers to the by-value parameter, which lives for the whole call, so that holds. The field limit in `Eintippen` becomes `HoechsteFeldzahl(a) + form.eigeneSpalten`, and the error message reports that number, so with one own column in format 1 it reads "erlaubt sind höchstens 5".

The own fields are taken by a separate pass, `EigeneFelder`. It splits the line with the same separators and keeps every field from index `Formatfelder(format)` onwards, with blanks removed. This happens before conversion, and `p.eigene` is resized to `eigeneSpalten`, so a failed line still carries its ID and the output has a fixed column count. Recognised lines (`Automatisch`) are one coordinate text as a whole, so they get no own fields, only empty padding. The own fields are counted from the format's full field count, option groups included. So with format 1, "48.5;9.5;;;ID1" puts the ID in the fifth field. A user who skips the empty hemisphere fields would have the ID read as a hemisphere. That is what the documented field order implies.

For signs, `Vorzeichen` accepts a leading '-' or '+' only for formats up to `GradMinSek`, and only on the first field of latitude and of longitude (index 0 and `felder.size()/2`). The minutes and seconds fields do not take a sign. The sign is stripped before `Tippe`, so "-0" degrees still means south. Afterwards, for the first two option groups, a sign together with a non-empty hemisphere field fails with "Vorzeichen und Halbkugel zugleich sind nicht zulässig". A '-' switches on the group's `andere` option. A '+' falls through to the normal `Option` handling of an empty field, meaning the window's start, which I take to be north and east.

Tests should pin these down. Signed decimal, minute and second formats should give S/W. A sign with "S" or "N;E" should give the conflict message. A fifth and sixth field should be refused with the raised or unchanged limit. Own fields should come through on a successful line and on a failed one, and format 4 should show its own field after three coordinate fields. An empty line between records should not shift the numbering.